The loop-mount helper, which makes a file system in an image, loop-mounts it beside the image and tears it down again, lives privately inside the clone-measurement source. It is fixed to one image size and always runs mkfs with "-q -f". Other measurements that want a scratch file system of some type cannot reuse it. Those mkfs flags also do not suit every file system type. The helper should be shared by any measurement, with each caller choosing the image size and the mkfs options. The clone rows should behave exactly as they do today.

Right now the clone measurement has its own class in an anonymous namespace, LoopMount. It skips with "mounting takes root" when geteuid is not zero. Where unshare(CLONE_NEWNS) succeeds, it makes the root mount recursively private, so the mount goes away if the run dies. It then creates a folder named after the type and writes "<type>.img" sized to kImageBytes through ftruncate. After that it runs "mkfs.<type> -q -f" on the image and mounts the image with "-o loop". Each failure leaves a reason string that CloneRowsOn hands to report.Skipped. The destructor unmounts the folder if the mount succeeded, then removes the image and the folder while ignoring errors. The trouble is that the image size and the mkfs arguments are baked into the class, and the class is hidden in this file.

I'll move the class into its own header and source, loopmount.h, with the same behaviour, and make two things parameters: the image size and the extra mkfs arguments, which go between the command and the image path. The call here becomes LoopMount(folder, type, kImageBytes, {"-q", "-f"}), so this file's rows keep the exact invocation they have now. I'm passing the flags as a list rather than choosing them inside the helper by type. A per-type table would hide policy in shared code, and some types would still need options nobody expects. Per-instance config is simpler and explicit. The reason strings stay as they are. They still name "mkfs.<type>", so reports don't change.

Once the class is gone, this file no longer needs fcntl.h, sched.h, sys/mount.h or unistd.h. Fd, O_* flags, ftruncate, unshare and mount all move with the class. sys/stat.h probably stays for the code that is left, but I should check that. The new source needs those headers plus process.h for RunProcess and whatever header declares Fd and fs. The build files need the new translation unit added. kImageBytes stays in this file as the caller's value.

Edge cases stay the same: not running as root, an unshare failure that is tolerated quietly, ftruncate failing, and mkfs missing, all with best-effort cleanup. A test should check that a non-root run gives Mounted() false with the root reason and leaves no image or folder behind. Where it runs as root, it should check that the given size reaches the image and that the given mkfs arguments appear in the command.